The random test driver triggers the list menu's 删除 and 修改 through a generic popup command instead of the lesson commands both manual windows share. It should run those commands the same way the windows do, so random runs exercise the real lesson-command behaviour.

ManWindow already has lessonCommand, which handles the list menu's lesson commands shared by both windows: 0 "详细", 2 "修改" and 3 "删除". It returns false for other indexes. Its declaration sits beside setLessonCommands and fillList, a group that is probably meant for the window subclasses rather than outside callers. That is probably why RandomOps::deleteListed, changeLesson and fixedMadeLonger call popupCommand(3) and popupCommand(2) instead. I move the declaration up next to prepareListMenu and setCurrentCell, which look like the hooks an outside driver is meant to use. I also reword the comment to say the indexes are the items' places in the menu. A friend declaration or a separate wrapper would also work, but moving the declaration keeps one entry point and adds nothing.

In RandomOps I swap the three calls to lessonCommand with the same indexes and add a comment naming each command. Each call already follows selectLesson, or setCurrentItem in fixedMadeLonger, so a lesson is selected first. The bool result is ignored, which is fine for 2 and 3. I still need to check whether anything else calls popupCommand with these indexes. A test should show that a random delete really removes the listed lesson. It should also show that fixedMadeLonger's change picks up pendingLength before it is reset to 0.